The miRNA family count relies on a comparator that takes two raw miRNA info strings and returns an integer that is added to a running total. What that integer means is unclear. The count should come from an explicit yes/no test of whether two miRNAs share a family, with unchanged results.

Today `count_mirna_families` binds a reference to the best alignment's `mirna_info`. It starts the count at 1. For every later alignment it adds whatever `family_comparator` returns for the two info strings. The code depends on that comparator returning exactly 1 when the families differ and 0 when they match, and nothing at the call site says so. It also re-derives the best alignment's family on every comparison, since it passes the raw string each time. I will extract the best alignment's family name once. I will compare each later alignment's family name against it with a boolean same-family check and add 1 only when they differ. That makes the counting rule visible.

I keep the semantics as they are. The result is still 1 plus the number of later alignments whose family differs from the best one. It is not a count of distinct families, so the function name still needs a look. The function still reads `alignments[0]` without checking that the list is non-empty, so callers must still guarantee at least one alignment. `family_comparator` probably has other callers, and I need to check them before removing or keeping it. A test should pin down three cases. A single alignment gives 1. Several alignments in the same family also give 1. A mixed list gives 1 plus the number of alignments outside the best one's family.